The Fasko's panel picture is still the generic pad-controller placeholder: a plain body with a name, unlike the Bostin and Kavrin, which have drawn panels of their own. The Fasko has an X-Y touch surface on the left and sixteen trigger pads in two rows of eight, and the right half of each row sits slightly apart. The picture should show that layout, and each pad should sit where the editor puts that pad's cell, so the editable cells line up with the drawn pads. The picture keeps its current name and its 700×185 size.

Today faskoPanel comes from the table of generic pictures in pictures(), with the entry {"faskoPanel", 700, 185, "FASKO", Kind::padController}. Every model in that table gets the same kind-based sketch. The Bostin and Kavrin instead have their own draw functions, pushed with list.push_back, so they look like the hardware. For the Fasko the generic pad-controller sketch can't show the touch surface, and it has no reason to put pads where the Fasko's cells land. That is the gap I want to close.

I'll write a drawFaskoPanel in the same style as drawBostinPanel. It uses drawBody for the case, a plate-coloured rounded surface with a faint grid, and two arrows in blue marking the X and Y axes, with an "X-Y PAD" caption under it. The sixteen pads are drawn with drawPad and get an accent outline and a small number caption. The main rule is that each pad is placed from the same cell origin the editor uses. That origin is cellX = 203 + 61·column, plus 4 for columns 4 to 7 to open the gap, and cellY = 58 + 61·row. The 55×55 body is offset by −12 and −14 from that point. I'll take those numbers from where the Fasko editor places its cells. I still need to check that its pitch and gap really are 61 and 4, because if they drift, the cells will float off the pads.

I prefer a bespoke function to adding a new Kind to the generic table. A Kind is shared by every model of that kind, and the Fasko's surface-plus-gapped-pads layout is its own. The Bostin and Kavrin already set the pattern of one function per panel. So I register it with list.push_back({"faskoPanel", 700, 185, drawFaskoPanel}) and drop the Fasko row from the generic table. Leaving both would produce two pictures under the same name, and which one wins would depend on the lookup.

I checked the bounds against the 700×185 canvas. Column 7 starts its body at 622 and ends at 677, inside the width. The bottom row's bodies run from y 105 to 160. Their numbers sit at cellY + 29, which is 148 to 159, inside each pad near its lower left. The "FASKO" caption at y 163 therefore clears the pads, and at x from w − 140 it doesn't collide with the surface, which ends at 172. The grid loops stop 4 px short of the surface edges so no line touches the border. The arrows start at (30, 146) and stay inside the surface as well.

Nothing else in this file should need to change. The Fasko's editor and environment are being filled in alongside this, so the picture's size must stay 700×185, matching what that editor probably expects from the old generic entry. The Bostin's slider is also being folded into the shared NoteCcSlider, but that doesn't touch the drawing.

A test should pin down three things. pictures() yields exactly one faskoPanel, at 700×185. Rendering it doesn't throw. Each of the sixteen cell origins falls inside its drawn 55×55 pad body, with the left and right halves separated by the extra 4 px. A snapshot of the rendered image would also catch a layout drift.